The live module and the GUI side both update per-channel state. Each reads the state, changes a field or two, and writes the whole state back. When their updates overlap, one side's change can be lost. For example, a lost close leaves the channel marked open, and the next open of that channel is then dropped without any message. Updates to one field must not overwrite the other side's concurrent changes.

Today every caller calls GetChannelState, edits a copy, and then calls SetChannelState. Each of those calls takes the table's mutex, but the lock is not held between the two calls. If the live module stores a close (bOpen, nWndKindMask) while the GUI is toggling bOpenGate, the GUI writes its stale copy back over the module's update. The same happens in the other direction with the module's mask updates. Holding a lock outside the manager would spread locking knowledge to every caller. Instead I am adding one read-modify-write entry point on the manager. It runs a callback under the table lock. The callback decides whether to store, so check-and-take gates like OpenLiveView's bOpenGate test become atomic. A create flag covers OnOpenResult, which currently updates only an existing entry; every other caller defaults to a fresh state.

This entry point needs <functional>. All call sites in the module, the handle, and the timer slot move over to it. The callback must stay short and must not call back into the manager, because the mutex is not recursive. A test should run a module thread that keeps writing states while the GUI opens channels and handles open results. It should then check that no module write was clobbered and that the final mask equals the last one written.